Saving under a name whose suffix is a format the program only reads, such as an icon (.ico), can still produce a file, because the underlying toolkit writes icons, scaled down. The result is a file that isn't what the user saved. Such a save should fail and leave any existing file untouched, just as an unknown suffix does, so that a file's name never claims a format it doesn't hold.

The save tests already cover an unknown suffix, a missing folder, a folder in place of the file and a JPEG too wide to write. Each expects save() to return false, leave the original bytes in place and leave no stray temporary file. An icon suffix is different: the toolkit knows how to write it and scales the image down to do so. A check that only asks whether the toolkit has a writer therefore lets it through. I'd rather decide from a fixed list of formats the program writes (JPEG, PNG, BMP, TIFF, PPM, XBM, XPM) and refuse everything else before any file is touched. This is better than trusting whatever writers the toolkit happens to have. It gives a clear promise that the Save As filter can also be built from.

For the test I add an "existing.ico" row that expects failure. I also seed that file with the original bytes along with the others, so the row proves it was not overwritten. That raises the expected file count after saving from 3 to 4. A small 6×6 pattern is enough, since the refusal should not depend on the pixels.